There are two helpers that do the same job: copying text with only A–Z turned into a–z. The parsers and the folded-text code call FoldAscii, and a test exists only to prove it matches AsciiLower. Keep one lowercasing routine. Every caller should use it, and it should be tested directly against the plain rule rather than against its twin, so the two cannot quietly drift apart.

Right now the page parsers all build their lowercase copy with FoldAscii. That includes FirstPageMentionsSold, ForEachListingOfFirstPage, ForEachCompletedListing, IsSignInPage, SignInAddress, the current-listing parser, ResultRegion after RemoveAllFolded, and OwnedFolded's constructor. AsciiLower, declared in the text helpers, promises the same thing: only A–Z lowered, same length. The only thing tying them together is foldMatchesAsciiLower, which compares one against the other. That proves they agree but not that either is right. I'll standardise on AsciiLower because it already lives in the shared helpers with a documented contract. Its parameter becomes a QStringView so the folded-text code can pass views without copying, and existing QString callers still convert implicitly. The folded-text source will include the text helpers header for it. Whether FoldAscii itself can then go, or is still used elsewhere, needs a check across the project.

The test should pin down the rule itself. Build every code unit from 0 up to 0xfffe. Make the expected string by shifting only 'A'..'Z' by ('a' - 'A'), and compare AsciiLower against it. Short slices from offset 60 with lengths 0 to 19 should also be checked, since the implementation probably has an eight-at-a-time path plus a tail loop, and lengths below and around eight exercise both. Non-ASCII uppercase letters must stay untouched, and so must the code units just outside the range, such as '@' and '['.